The test MissingPrintSpoolerFailsTheOpen has its failureOf call on one line that runs past the project's line-length limit. The file should be tidied to the house formatting style so the formatter check passes and the test reads like its neighbours.

In MissingPrintSpoolerFailsTheOpen, the declaration of the RunFailure constant and its failureOf lambda, which calls openFile on unit 11 with "LPT1.DAT", FileForm::rawBytes and FileStatus::unknown, all sit on one line. That line is too long for the column limit the formatter enforces. The fix is purely layout. I break after the assignment operator and move the failureOf call to its own indented continuation line, which is how the formatter would wrap it. I leave the lambda and the openFile argument list intact rather than splitting the arguments across lines, because the whole call still fits once it starts on the next line.

Behaviour does not change. The test still sets os.fs.printerError to ENOENT and checks for code 6418, Operation::open, and a description that mentions "lp". Nothing outside this statement needs to move, and no new test is needed beyond running the existing suite and the format check.